Every frame polls for gamepads, and when a device is plugged in or pulled out the joystick layer is torn down and brought back up. Neither cost is measured anywhere, so there is no way to tell whether polling with no pad attached is cheap enough to do every frame, or how long a frame stalls after a hotplug. The benchmark suite should report both numbers.

Pad input is read each frame through readGamepads(pads, maxPads). The first call starts SDL's joysticks. Each later call looks at /dev/input, and at the paths named in SDL_JOYSTICK_DEVICE, to decide whether the joysticks must be restarted. Those are two very different costs. The look runs on every frame of every session, even with nothing plugged in. The restart only happens when a device comes or goes, but it probably stalls that one frame noticeably. One benchmark would blur the two together, so I want one for each.

For the steady case, I make one warm-up call to readGamepads outside the timed loop, so that the one-time joystick start is not counted. After that I time only the repeated look. The result goes through benchmark::DoNotOptimize so the call cannot be dropped, and the pad buffer is a static array of maxPads entries. For the hotplug case, calling readGamepads would need a real device change, so I reproduce what it does instead. Each iteration runs SDL_QuitSubSystem then SDL_InitSubSystem for joysticks, plus SDL_JoystickEventState(SDL_IGNORE). The subsystem is initialised before the loop and quit after it, so each iteration is a true stop-and-start and the benchmark tidies up after itself. That one reports in microseconds, while the look keeps the default unit. I include app/gamepad.h for the reader and app/platform.h, probably for the SDL declarations. Whether the benchmark target already links SDL's joystick support still needs a look. These benchmarks measure and do not assert anything. The pointer-visibility behaviour that changes alongside them is pinned down in the gamepad tests.